The sales analysis engine runs any query it is given, even one that uses figures the user is not allowed to see. Only the saved-query check refuses those today. Inverted figures ("show negated") are not written by the run either. They are applied later, when the result is opened. The engine itself should refuse a query that uses a hidden measure, whether in a level label or in a filter on sums, before anything runs. It should give the same message saved queries give. It should also write inverted figures as the final step of its own run, so the stored result is already correct.

Right now `MotorVentas::Ejecuta` takes only the query. Permission on measures is checked in one place: `RevisaVentas` validates saved queries using a `CifraOculta` helper that lives privately in the registry code. Any other path into the engine bypasses that check. Negating the inverted figures happens in the result viewer. `MotorResultado::Prepara` converts date levels, rewrites concepts and calls `InvierteCifras` when the query is sales and `invertidas` is set. So the table the run leaves behind does not hold what the user sees. It is probably also fragile, because a step that changes the table on open depends on being called exactly once.

I want the engine to own both duties. `Ejecuta` will take the user's `TablaPermisos` as a second argument. Its first check refuses the query if any selected measure, or any filter row on a sum, names a hidden measure. I am moving `CifraOculta` out of the registry into a shared sales-figures unit, so the engine and `RevisaVentas` use one rule. That rule is already settled. A measure whose row has a flag other than "S" is hidden. A measure the table does not list is not hidden, because the builder never disables its button. With no table loaded, every measure is hidden. Keeping one implementation means the refusal text cannot drift from what saved queries report: "Consulta contiene Cifras NO Autorizadas".

The refusal must happen before any statement runs. The result is `Estado::Rechazado` with label "Msg" and `Icono::Critico`. `Sentencias()` stays empty and the previous `TB_ResPer` contents stay untouched, the same contract as a rejected filter row. Filters need care. Only a filter over a sum expression such as `Sum(F_Costo)` counts as using the measure, so the check has to read the filter's field, not just the selected measures.

For inversion, the run negates as its last step, inside the same work that fills the tables. Every measure column is negated in every row, the total row included, except percentages. The comparative's change-percentage column also keeps its sign. Codes, names and order columns are left alone, and Nulls stay Null. With `Prepara` gone, `MotorResultado` no longer decides anything from field names. Widths and date flags come from `anchos`/`fechas` in the `ConsultaResultado`, and day numbers for date levels come from a SQL helper the analysis runs. So the result tests need updating: drop `Prepara` calls and `campos` assignments, set `fechas` where a date level matters, and move the old `InvierteCifras` cases to the engine.

Every existing engine test now needs a permission table. The fixture's `Corre` and the direct calls will pass a table that allows all fifty rows, so their meaning does not change.

The new tests should pin down two things. First, running a query normally and then with `vistasEspeciales` and `invertidas` set gives the same keys and order columns, with each measure negated or not according to a per-column expectation. That covers a period with a percentage in the middle, a comparative on a plain measure and on a percentage, and yearly runs over thirteen columns. Second, refusal: a hidden selected measure, a filter on a hidden sum, and a table never loaded are all refused with the exact message, no statements and an unchanged previous result. An allowed measure and one the table does not list still run.